When a picture sits beside the calendar header, the bold message line under the header is still centred on the full band and can run straight across the picture. The message should stay readable and clear of the picture, keeping its usual size and centring whenever nothing is in the way. The legend swatches should also show each category's hatching under the Patterns palette, so a grey or colour-blind reading matches the month blocks. And clicking a day should find the right date whatever week layout the page uses.

Today printHeaderBlock sets the message font to MessagePoints, bold, and puts the line at LeftMargin plus half of what is left of MessageBand after the rounded text width. It never looks at the page's picture. drawPage already has plan.picture, an optional rectangle in page twips, but only passes state and surface to the header. So a picture placed beside the header can sit under the message and the text prints over it. The fix needs the picture rectangle inside the header code, so I'll pass plan.picture through printHeaderBlock.

I'll put the placement in a small helper that returns the left edge and leaves the surface at the size it chose. Collision is a rectangle overlap test. The line spans from x to x plus width, and from MessageTop down one em, taken as 20 twips per point of the current size. If there is no picture, or no overlap at the normal size, the position is exactly the old centred one. That keeps every existing page unchanged. If there is overlap, I shrink in 2-point steps down to an 8-point floor, re-measure and re-centre each time. If the line still overlaps at the floor, I centre it on the band between LeftMargin and the picture's left edge instead. Shrinking first keeps the familiar centred look as long as possible. Moving the line is the last resort.

The step has one subtlety. The surface can now be fitted to the printable area with a scale, and it may not honour the exact size asked for. So I step from the smaller of my running size and surface.fontSize(), minus 2, and clamp to MessageMinimumPoints with std::max. That mirrors what the header's own shrinking does. Because the size strictly falls until it reaches the floor, the loop always ends. fontSize() now divides out the page scale, so the comparison stays in page points. I could have moved the message below the picture, or wrapped it, but both would disturb the fixed layout of the year and month blocks. Shrinking and then sliding left keeps the change local to one line.

The legend is a separate gap. markColour now follows the page palette, and markPattern gives each category a hatch under the Patterns palette and Solid otherwise. The legend boxes draw with markColour only, so under Patterns the swatches would not match the hatched month blocks. Before each swatch I'll set its pattern when it isn't Solid, then reset to Solid right after the box. That way nothing drawn later, including the legend text, inherits a hatch. The PageSurface interface needs setFillPattern for this, and the QPainter surface implements it.

dayAtPagePoint maps a click to a date by finding the month block and asking dayAtBlockPoint for the day. Now that the week grid depends on state.page, the hit test has to use the same grid the drawing uses, or clicks land on the wrong day. I'll compute weekGrid(state.page) once, outside the month loop, and pass it in. Any other callers of dayAtBlockPoint probably need the same argument and should get a look.

Tests should pin these down. With no picture, the message x and size are exactly the old centred values at MessagePoints. With a picture overlapping the band, the size drops in 2-point steps and the final line clears the picture. With a message too wide even at 8 pt, the line is centred left of the picture at the floor size. Under the Patterns palette, legend boxes draw with their category pattern and the surface returns to Solid afterwards. And dayAtPagePoint agrees with drawn day positions for each week layout.